The header declaring MoviePlaybackFetch, and the MoviePlaybackRoad constructor it goes with, do not match the project's usual formatting. The include block has no break between the qcoro include and the standard headers, and long declarations wrap in hand-aligned ways. The files should match what the formatter produces, so formatting checks pass and later changes carry no layout noise.

Today the header puts the qcoro/qcorotask.h include directly against the standard includes <functional>, <string> and <vector>. The MoviePlaybackFetch alias is written as a single std::function with its parameters aligned under the opening parenthesis of MoviePlayback(. The MoviePlaybackRoad constructor in the source file also packs languageName onto the line with now and displayLoads. That grouping and alignment is probably not what the configured formatter gives under its column limit. I plan to run the formatter on both files rather than re-aligning by hand, so the layout stays reproducible. That puts a blank line between the third-party and standard include groups, breaks after the equals sign on the alias, and moves languageName down next to fetch.

Nothing about behaviour changes. The parameter types, their order and the comments on the fetch stay as they are, so callers and the worker-thread fetch are unaffected. Because this is layout only, no new test applies. The check is that the project still builds and that running the formatter again produces no further changes. Other headers may show the same include grouping and probably deserve the same pass.